The toolbar and menu code needs two answers from the window manager that it cannot get today. First, whether a window should currently hide its focus rectangles and its keyboard-accelerator underlines. Menus entered from the keyboard should underline, mouse-driven ones should not, and the user's "always show keyboard cues" setting must win. Second, whether menu animation and menu fade are enabled. WM_CHANGEUISTATE and WM_QUERYUISTATE should behave as on the system, with one state shared by a top-level window and all of its children. SPI_GET/SETMENUANIMATION and SPI_GET/SETMENUFADE should read and write their settings.

Today DefWindowProc has no case for WM_CHANGEUISTATE or WM_QUERYUISTATE, so a control has no way to learn whether cues should be hidden. SystemParametersInfo knows only two Boolean parameters, flat menus and keyboard cues. It picks between them with a ternary on SPI_GETFLATMENU or SPI_SETFLATMENU, and an action for menu animation or menu fade never reaches that code. The new bar popup and menu-loop code, with keyboard entry showing underlines, depends on both answers. Without them it would have to guess.

For the UI state I give each window a WORD of UISF_ flags but use it only on the top-level window. A WM_CHANGEUISTATE that arrives at a child is re-sent to Root(w). WM_QUERYUISTATE always reads Root(w). The system instead pushes updates down to every child. Reading from the root on demand gives the same answer without walking the tree, and children can never drift out of step. Only the UISF_HIDEFOCUS and UISF_HIDEACCEL bits of the high word are kept. UIS_SET ORs them in, UIS_CLEAR masks them out, and UIS_INITIALIZE hides both unless the last user input came from the keyboard. Any other action returns 0 and leaves the state alone. That needs a new State flag recording whether the last input came from the keyboard. The code that dispatches user input still needs a look, so that key and mouse events set and clear that flag. Otherwise UIS_INITIALIZE will always hide the cues.

The keyboard-cues system setting has to override a hidden accelerator state. I clear UISF_HIDEACCEL after every change. I also mask it again on every query, because the setting can be switched on after the state was stored. The setting has no effect on UISF_HIDEFOCUS.

For the system parameters, the ternary approach does not scale past two settings. I add menuAnimation, defaulting to true, and menuFade, defaulting to false, to State. A small table maps each get and set action to a pointer-to-member of State, and both switch branches go through that lookup. The new SPI constants get case labels next to the existing ones. The set branch keeps the existing convention, where the new value is whether the value pointer is non-null. The get branch still returns false for a null pointer. Only these case labels can reach the lookup, so a miss there is a programming error. I assert on it, which needs <cassert>, and return nullptr.

Tests should check several things. A UIS_SET sent to a child shows up in a query on both the child and its root. UIS_INITIALIZE after mouse input hides both flags, and after key input hides neither. With keyboard cues on, a query never reports UISF_HIDEACCEL even after a UIS_SET, but UISF_HIDEFOCUS still sticks. An unknown action changes nothing. For the parameters: menu animation and fade read their defaults, the set calls round-trip through the get calls, a null value sets false, and flat menus and keyboard cues behave exactly as before.